The factor-of-safety visual method lets exceptions escape from its host-facing entries, Process, Render0 and Render. If building the slip-surface geometry or drawing it throws, the exception goes into the host. A failed build can also leave labels, critical-surface markers and data sets half filled, and these can be drawn later. A failure in any of these entries should return the entry's ordinary failure value, which is 0. When Process fails it should also leave nothing to draw, just as a record that names no slip surface does. Other visual methods are getting the same treatment.

At present Process calls InitializeDataSet and then fills m_aLabelPos, m_aLabelText, m_aCriticalPos, m_aCriticalText, the point arrays and the pre, post and inactive data sets. Nothing catches an exception along the way. Render0 checks nShapeMode == 3 and renders the undeformed shape. Render reads GetVS and GetRecord and draws. Any throw from these paths reaches the host, which probably does not expect it. A throw partway through Process can also leave behind partial labels and geometry that a later Render would draw.

I'll use the shared GuardedEntry helper from the visualdata host-entry guard header, as the flow-path, flow-discharge and data classes do. The current bodies move into Build and Draw, and Process and Render become thin wrappers that return 0 on failure. Render0 is small, so I wrap it inline. For Process I give the guard a cleanup step. It clears the four label and critical arrays, calls ReleaseArrays, and calls Initialize on whichever of m_pDataSetPre, m_pDataSetPst and m_pDataSetInactive is not null. This should match the empty state that a record without a slip surface gives. I still need to check that ReleaseArrays itself cannot throw and covers every point array Build fills. Wrapping each inner call in its own try block would spread the handling around and make it easy to miss a path; a single guard at each entry is simpler.

A test should make Build throw partway through and check that Process returns 0, that the label and critical arrays are empty, and that the data sets hold no points. A throwing Draw should make Render return 0 without the exception escaping. The FOS header also needs Build and Draw declared.